The test sources and a few headers and UI files are laid out by hand, and it shows. Trailing comments are padded to different columns. Some statements run well past the line length used elsewhere. One expected-rows list puts two entries on some lines and one on others. Includes are not in alphabetical order. Running the project's formatter over these files would rewrite them, so any later edit carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the plan-view test has a `Steps` initializer whose trailing comments are padded with extra spaces so they line up in one column. The `expected` list in `rowsAreThePlanLinesInOrderWithTheirMarks` mixes lines holding two `QStringLiteral`s with lines holding one. The `QVERIFY2` at the end of `longLinesScrollSideways` is a single overlong line. None of this affects what the tests check. It just isn't what the formatter produces, and the same kinds of drift appear in the other test files, the command-line header, the Qt window and the main window.

I'll let the formatter's rules decide the layout rather than re-aligning anything by hand. Hand alignment is exactly what breaks: one longer entry, such as `第1集.mkv`, and the whole comment column moves. So trailing comments get the standard two-space gap with no column alignment. Some lists that no longer fit on one line get one element per line, while others, like the focus-order name table, are packed several to a line in aligned columns. Overlong statements wrap after an argument, an opening parenthesis, an `=` or an `&&`, whichever the tool picks. Includes get sorted. One thing I need to watch is the CJK string literals. The formatter's idea of width for those characters may not match how wide they look in an editor. So a line that looks short may still be wrapped, and I should accept the tool's result rather than fight it. Two spots call for a careful look: the if/else chain in `layOutGrowing` and the focus-order name table. Both should come out as the tool writes them.

Nothing semantic may change. Every string, including the arrows, the ✗ marks and the Chinese messages, has to stay byte-identical, as do the comparison order and the steps. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should leave them untouched.